When a program starts, the reports queued by earlier runs are sent in the background. That send holds the engine's processing lock for the whole exchange with the mail or web peers. A failure that happens meanwhile waits on a peer before it can be handled. The program's exit has no say over the send either: a slow or silent peer can hold the process, or the send can run on while the program tears down. Failures must be handled at once, and exit must wait only a short, configurable time.

Today StartQueuedDelivery detaches a thread that sleeps for delaySeconds. It then takes engine.ProcessingLock and checks engine.Started. It picks the main module's options, or engine.Working, and goes on only if QueueFailedReports is set. It opens the offline queue, sweeps partials and calls DeliverQueuedReports, all while still holding the lock. Every connect, reply and upload to a peer therefore happens inside the processing lock. A failure on another thread blocks until the peers answer. Nothing ties the thread to the program's end: the sleep cannot be cut short, and the detached thread may still be mid-exchange when exit starts.

The lock is needed only to read the options consistently, because a failure would be processed with the same options. So I copy the options under the lock into a fresh TVaviroModuleOptions through Assign, release the lock, and deliver from the copy. The copy matters because the pointer I read belongs to the engine and may change once I let go. A smaller lock scope that still uses the live pointer would be a race. If the engine has stopped, or queuing is off, I return with nothing sent.

For exit I add a small shared state: a mutex, a condition variable, a running flag, an exiting flag, and the exit wait in seconds. The wait defaults to 3 until the options are read, then becomes max(0, QueueExitSeconds). I allocate this state with new and never destroy it, because the delivery thread can outlive the program's static objects. An atexit handler, registered once, sets exiting, wakes waiters, and waits up to that bound for running to clear. The delay before sending becomes a wait on the same condition, so an exit during the delay ends the thread before any exchange. DeliverQueuedReports gets a stop predicate that it checks before each entry, so no new entry starts once exit has begun. Callers of DeliverQueuedReports elsewhere still need a look for the new parameter.

Some edge cases need care. A report already under way is not interrupted. The exit wait gives up after the bound and leaves the thread, and the thread is then bounded only by the exchange deadlines. Those deadlines now come from the new [Limits] values such as DeliverySeconds, and the poll helpers count one deadline across a whole read or send. A second StartQueuedDelivery while one is running returns at once. Each start that goes ahead resets exiting to false. The thread always calls Finished after RunQueuedDelivery, including after early returns and caught exceptions, because otherwise exit would wait the full bound for nothing. Exceptions during delivery still go to InternalError("Queue").

Alongside this, the options gain DeliverySeconds, ReplyBytes, BodyBytes and QueueExitSeconds, read and written in [Limits]. Reading clamps them so none can be switched off. The crash test tool gains environment knobs for the delivery and body limits, a configurable idle wait, and an option to fail after idling. With that, a test can start a queued delivery against a slow peer and then fail while it runs.

Tests should pin down several things. A failure raised while a queued delivery talks to a stalled peer is processed promptly, without waiting for the peer. An exit during the start delay sends nothing. An exit during a stalled exchange returns within roughly QueueExitSeconds. Entries not yet begun at exit stay in the queue for the next run. With a responsive peer, idle still drains the queue as before.